The resize-and-save job's GetTempFileName keeps returning the ".part" path after the job has already renamed that file onto the target or deleted it. Callers then report or look for a file that no longer exists. It should return empty once the file is gone.

Right now the job tracks its temporary file in two fields. partPath_ holds the name, and partCreated_ says whether the file still has to be renamed or removed. Prepare sets partCreated_ only after the file is opened. Finish checks partCreated_, then clears it but leaves partPath_ as it was. So GetTempFileName, which returns partPath_, still gives a name after the file has been renamed away or deleted. The two fields can also drift apart. I'd rather have one field that means "the file this job made and still owns", which lets me drop partCreated_. Finish then checks !partPath_.empty() and clears partPath_ at the end, and the header comment on GetTempFileName and on the member should say this.

This only works if partPath_ stays empty whenever the temporary file was never made. Prepare clears it at the start, but I still need to check that the helper which fills partPath_ leaves it empty when creating the file fails. Otherwise Finish could delete a file this job does not own. Tests should pin down three things: the name is non-empty while the job runs, empty after both a successful and a failed Finish, and a run whose file creation fails deletes nothing.